The window source files have drifted away from the project's formatting style. Some one-line accessor bodies sit on a single line. Some wrapped expressions put the `|` or `+` operator at the start of the continuation line. Some files have a stray double blank line or a trailing blank line at the end. Aggregate initialisers pack several fields onto one line. The code should be reformatted so it matches what the project's formatter produces. No behaviour should change. The aim is that later real edits show up as clean, reviewable changes and not as formatting noise.

Right now the preferences window defines its seven accessors (cbUżywajNBSP, cbSpellcheck, Label1, slFontSize, Label2, Label3, pbHelp) as single-line functions. Each returns find<T>(QStringLiteral(name)) with the body on the same line as the signature. Layout() splits its setWindowFlags call so that the continuation line begins with a `|`. There is also an extra blank line after the lock-constant declarations and an empty line after the final closing brace of Event_CancelClosing. The same patterns show up in the about, help and rule-list sheet windows, and in a test file's roster table. So this is one formatting pass over the whole set, not a fix in a single file.

The cause is plain drift from the formatter configuration. The target style never allows short functions on one line, so every accessor gets its braces and return statement on separate lines. Binary operators stay at the end of the wrapped line, not the start. Consecutive blank lines collapse to one, and a file ends right after its last line of code. The sheet designs and variants (kListDesign, kPairDesign, kPhrase and the others) end with a trailing comma, so the formatter puts one initialiser element per line. The test roster gets realigned in its columns. I'd rather run the formatter over all the files than fix them by hand, because hand edits would drift again and the point is to match the tool's output exactly.

The edge cases all concern meaning and not layout. The string literals have to stay byte-identical: the "cbUżywajNBSP" name with its non-ASCII letter, the Polish window title, and the U+00A0 escapes in the sheet texts. Only whitespace around tokens may move. The order of the window-flag terms, and of the parts of the version string in winAbout::Event_Opening, must stay the same. The aggregate initialisers must keep the same element order so that the SheetDesign and SheetVariant fields still bind to the same members. Comments must stay attached to the code they describe.

As for tests, nothing new needs pinning down, since behaviour is unchanged. The existing suite, including the layout roster test whose table is only realigned, should pass as before. A useful extra check is a formatter dry run in CI that fails on any difference. That would keep these files from drifting again.